A service whose executable lies under /home, /root or /run/user installs fine but cannot start. The unit hides home folders from the service, and that hides its own executable too. This hits anyone who builds and installs from their own checkout, for example under /root. Such an executable should still be found and run. The service should see only the folder that holds it, read-only, and no other part of any home folder. Executables elsewhere should be handled as they are now. The sandbox rating from `systemd-analyze security` should stay at 2 or lower either way.

The unit text that SystemdUnit::UnitText writes probably always asks systemd to hide home folders. That is right for a binary under /opt or /usr/sbin. For a binary under /root/vds/build-release, systemd applies the namespace before it runs ExecStart, so the path it has to exec has already vanished and the start fails. The only check on the sandbox today is the systemd-analyze test. It reads the "Overall exposure level for <unit>: " line and expects 2.0 or lower, but only for the /opt binary.

I could drop home protection, or use ProtectHome=read-only, when the binary is under a home folder. Both would expose every user's home and would probably cost exposure points. I prefer ProtectHome=tmpfs with a single BindReadOnlyPaths= entry for the executable's own directory. The homes stay empty and only that one folder returns, read-only. Each unit must still carry exactly one ProtectHome= line, so the choice replaces the normal setting and is never added on top of it.

Deciding what counts as a home folder has edge cases. The match must be by path component, so /homestead/... stays with ProtectHome=yes while /home/... does not. A binary directly in /home gives /home itself as the bound folder. The binary argument may arrive quoted, as in the /opt case with spaces, so I strip the quotes before taking the directory. The directory is then written back quoted, with systemd's escaping: % doubles to %%, and " and \ get a backslash. A path like /run/user/1000/a:b contains a colon. BindReadOnlyPaths= uses a colon between source and destination, so I still need to check how systemd reads a colon inside a quoted path. For now the test pins the quoted form, "/run/user/1000/a:b", as the output.

I will pull the exposure parsing out into a shared helper, ExposureRating, so both systemd-analyze tests use it. A gtest ASSERT cannot sit in a function that returns a value. The helper therefore uses EXPECT_NE when the marker is missing and returns 10, the worst rating, so the caller's EXPECT_LE still fails with the output attached. The existing test then shrinks to one comparison.

The text-level test goes through a table of binaries. The plain cases, /opt quoted, /usr/sbin and /homestead, expect ProtectHome=yes. The others, /root/..., quoted /home/ann/my vds, bare /home, the colon path and the path with %, " and \, expect the tmpfs line followed directly by the exact BindReadOnlyPaths= line. Each case also checks that "\nProtectHome=" occurs only once.

A second systemd-analyze test installs a unit for /root/vds/build-release/VantroseDirectoryService through SystemdUnit::Install with a RecordingManager. It first checks that the file really took the tmpfs form, so the rating is not measured on the wrong branch. It then asks systemd-analyze for the rating and expects 2.0 or lower. It skips when systemd-analyze is missing, like the existing one. Offline analysis should not need the executable to exist, but I will confirm that it does not complain about the /root path.